Several source and test files no longer match what the project's configured code formatter produces. Examples include a one-line helper spread over three lines, short switch cases broken after the label, a one-member struct squeezed onto one line, and long expressions wrapped by hand at odd points. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews and hides real edits. Please bring these files into line with the formatter's output so a fresh format run changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The guard-report tests are correct, but their layout is not what the formatter emits. `findings_of` is a single return statement written as a three-line body, and the formatter wants it on one line. The loop that builds `expected` in the ten-findings refusal test breaks its concatenation before `": f"`, while the formatter packs more onto the first line and wraps only `std::to_string(i)`. The `expected` vector in `FindingsOrderAndEquality` has column alignment that does not match the widest entry, the UTF-8 `"\xC3\xA9"` one. The `findings` initializer in `FindingCategoriesAreDistinctAndAscending` uses a wrapped-block style where the formatter aligns one element per line after the opening brace. The other files drift the same way: `parse_answer` puts each short `case` on its own lines, the `Refused` struct sits on one line, and the audit-journal test wraps the `AuditJournal` initializer and the raw-string concatenation by hand but leaves the stderr expectation on one overlong line.

The cause is probably that these files were edited without running the formatter, or before the current style settings were in place. I want to apply the formatter's own output rather than hand-tidy each spot. Any hand choice that differs from the tool would just be reverted on the next run, and that is the churn this work is meant to end. So I run the formatter over each affected file and keep its result as it is, even where it looks a little odd, such as the extra spacing it puts before `true` in the `AuditJournal` initializer.

The main risk is changing meaning while moving text around. The adjacent string literals in the journal test, the raw `R"(...)"` pieces followed by `"\n"`, still join at compile time when split across lines, so the expected journal text is unchanged. The refusal-message loop must still build the same `"\n  G-... at line ...: f..."` string. The initializer vectors must keep the same elements in the same order, since `FindingsOrderAndEquality` compares element by element. In `parse_answer`, each case still returns the same `protocol_error` text, including the `MAX_LINE_DEPTH` message. I check that only whitespace and line breaks differ.

No new test is needed, because nothing about behaviour changes. The existing suite should pass untouched, and that pass is the check that no literal or ordering was disturbed. The useful follow-up is to run the formatter once more over the same files and confirm it reports nothing to change. Other files in the tree probably have similar drift, and they still need a look with the same run before this is called done.